A last table row cut short (run killed mid-write, full disk) is only refused after its values are parsed, so a row like " 3.0 4E" fails as a bad number rather than being reported as cut short. Every reader should refuse the cut row by name before parsing.

Today each reader passes its first row to `refuse_cut_row` after a read. That check looks at `line_ended_` and `last_length_` of the record read last, so it runs only after `read` or `read_free` has already converted the fields. A truncated value such as "4E" probably throws a parse error first, and the cut-short message never appears. Callers also repeat the call in different places: inside the loop, after it, or both. I'd rather declare the rows once, with the first row and the width, and have `fetch_view` throw the `RecordError` itself. The unterminated-tail branch is the only place where a record can lack a line end, so the check belongs there, before any value is read.

The existing rules hold: only records from `first_row` on, a CR is not counted, and full length without a line end counts as whole. A `first_row_` of 0 means nothing is declared. Both move operations must carry the new members. Every reader changes to declare its rows up front, and `Table71Reader` no longer needs `row_length_`. The test adds the "4E" case and declares the rows before the loop.